Exporting an album to PDF draws the book with whatever global look and program settings happen to be loaded, not the ones of the window being exported. With several windows open, or from a tool with no window, the PDF can come out in the wrong layout. The export should use the exporting window's own look and settings.

Today WriteAlbumPdf copies the model, builds a SizedBookWindow and a BookView on it, and prints. BookView and the sheet walk in Sheets read images per page from the global AlbumProfile. The thumbnail request reads FreeMemory and LoadAllChapters from GlobalSettings. So the PDF depends on process-wide state rather than on the album that was asked for. BookView now takes a look and settings in its constructor, so the PDF path has to provide them too. I could fetch them from globals inside WriteAlbumPdf, but GlobalSettings is going away. Passing them in keeps the function pure: the declaration takes an AlbumLook and a ProgramSettings by const reference. I only forward-declare them in the header, so no header includes are added.

Callers have to follow. PdfExportDialog::Execute has to take the look and settings and keep pointers to them for btOKClick. The benchmark main passes a default AlbumLook() and ProgramSettings(). Sheets should use book.Look() so page breaks match the book that drew them. A test should export with a look whose ImagesPerPage differs from the default and check that the sheet or page count follows it.